When a version 3 request is outstanding, any Response or Report carrying its message ID uses up the request's cache entry. That happens even when the receiver later refuses the answer, for example because it came from another address. The genuine answer then finds no entry and is lost. An answer the receiver refuses should leave the entry in place, so the real answer can still complete the request.

Today `MPv3::matchAnswer` calls `cache_.take` as soon as a Response or Report with a matching message ID arrives, and the row is gone. That happens before `CSNMPMessageQueue::receiveOne` checks `record->accept` against the sender's address. The v3 layer cannot make that check itself, because only the receiver knows where the request went. So I plan to split matching from releasing. `matchAnswer` will use a new cache `peek` that copies the row but not its security state, which stays with the row. The receiver releases the entry only after it accepts the answer. In this header that means a pure virtual `answerAccepted(messageId)` on `V3Processing`, and a free helper that does nothing when no v3 layer is installed, like `dropV3Request`. The receiver calls the helper only for version3 targets.

Unmatched and forged answers now leave the entry in place. Expired requests are still cleaned up by `dropV3Request`. Existing tests that expect the cache to be empty after a response must call `answerAccepted`. A new test should check that a forged report from another engine and an unauthenticated response both leave the cache at size 1. It should then check that the genuine authenticated response still matches, and that releasing it empties the cache.